Some short definitions in this file are wrapped over several lines even though they fit easily on one line: the two platform variants of plugin_path, and the statement that fetches the mexfilerequiredapiversion symbol. This looks inconsistent with how the project now formats code, which probably uses a wider line limit. These spots should be reformatted to match that style. Behaviour must not change.

The Windows and non-Windows branches each define plugin_path as a one-statement body, joining LUMVAL_MEX_DIR, a slash, the gateway name and either ".mexw64" or ".mexa64", but it is spread over three lines. In plugin(), the assignment of p.api_version is broken after the equals sign, with the reinterpret_cast to a void function taking two uint32_t pointers on the next line. Both layouts look like output from a narrower column limit. After a wider limit and short-function merging are applied, each should sit on a single line. This is whitespace only. The extension strings, the symbol names "mexFunction" and "mexfilerequiredapiversion", and the emplace into loaded all stay exactly as they are.

I am reflowing rather than hand-editing other parts, so I touch only what the formatter would rewrite. The formatter configuration and sibling files probably change along with this, and that still needs a look so the style stays consistent across the tree. No new test is needed. The existing build and any tests that load the .mexw64 or .mexa64 gateways should pass unchanged, which confirms nothing beyond layout moved.